Splitting test data lines into tokens is one of the hottest steps in encoding, since every value of every line goes through it. It currently looks at one byte at a time. I want tokens found a block of bytes at a time, allowed to look past the end of a line into the rest of the part it belongs to. The tokens must match what the byte-by-byte reader gives for every byte value, every position in a block, lines that end inside or at the edge of a block, and tokens longer than a block.

Today `read_token` walks a line from a position it keeps in `pos`. Separators are every byte except printable non-comma characters. The encoder calls it once per attribute, so a line's bytes are classified one by one, with a branch for each. I plan to add a cursor over the line that classifies 64 bytes at once and hands out tokens from that window. It carries its state from one token to the next, so a window is classified once rather than once per token.

Reading whole windows means a window near the end of a line reaches beyond it. So the cursor takes a second length, `readable`: the bytes that may be read from the line's start. The encoder already has them, since the lines after this one run on to the end of the part. It computes `readable` as the distance from `line.data()` to the end of `rest` and passes it in. Bytes past the line must never become part of a token. The cursor has to stop exactly at the line's end, whether the bytes after it are the next line's letters or the line is the last thing readable. `read_token` stays as the reference. It is simple and plainly correct, so the test can check the cursor against it.

The risky spots are the boundaries. A token or separator run can start or end at the line's start, just before, on or just after a window edge, or at the line's end. Byte values near the printable edges, the comma and bytes at or above 0x7f must count as separators just as `read_token` treats them. A token spanning several windows must come out whole.

The test sweeps all 256 byte values in runs of 1 to 9 placed at offsets around 0, 64 and the line's end. It cuts the line at its end, just after the run's first byte, or at 64 bytes. Each cut is checked twice, once with the following text readable and once with only the line itself. A helper collects the cursor's tokens and also expects `position()` to equal the line's size once the tokens run out, so the cursor's position is pinned as well. A separate line with tokens of 200 and 130 bytes covers tokens that run across several windows.